Today, closing an output can fail with MidiErrNotReady even when everything it wrote has already arrived. This happens when another program's release holds the lock of the whole ALSA sequencer. A close should report failure only when its data truly did not leave. Otherwise it should succeed and owe nothing, such as an F7, to the next output on that destination.

Right now closeOutputClient removes the subscription and then closes the client, and the whole thing runs inside one callUntil bounded by KernelCallWaitMs. The unsubscribe is the step that can drain the device, so it decides whether our data left. The client's close is different: it may sit waiting for the sequencer-wide lock while another client's release holds it. When that wait passes the bound, the whole close is reported as not ready, even though nothing of ours is still pending. I want to judge the close on the drain alone. So I split the unsubscribe out as unsubscribeOutput and let callUntil take a `then` step. That step runs on the same thread after the result is in, and it does the client close without the caller waiting. I prefer this to simply raising the bound, because the wait on the lock is not ours to bound.

The header comment has to say that the close is judged on the drain alone and that the client's close ends afterwards on the same thread. The existing `undo` path still has to run when the caller abandons the call, and `then` should run after it in either case. A test should hold the register lock and check several things for both a program and the interface: the close succeeds with no failures, and the destination received what was sent. Once the lock is released, the open handles should fall back to one. A following open and write should send only its own message, with no F7 owed.